The desktop-looks test checks that the chart and Tin's sheet follow the look the desktop asks for, but it never checks the keyboard's focus. In the dark and high-contrast looks, nothing proves that a person moving around the chart with Tab, Shift+Tab, the arrows or typing can still see which button has the focus. Nothing proves either that the mark stands out enough, or that it comes back after a sheet is opened and closed. We need a test of this for every desktop source the suite covers, so that a look cannot quietly hide the focus from keyboard users.

Right now the desktop-looks test starts the program under an XSETTINGS theme name, a portal on a private bus, or a KDE kdeglobals. It then compares the chart, and an open Tin sheet, pixel for pixel against a reference or against a picture drawn in-process. Every one of those pictures has the focus where the program put it when the window opened. Keyboard movement never happens, so the focus mark is never checked in any look. The snapshot side now has a FocusMoved parameter, keyboard-focus references named WINDOW[-LOOK]-keyboard-focus.png, and a --keyboard-focus flag on the snapshot tool. This test has to start using them.

I'll add theKeyboardFocusShowsInEveryLook. Its data rows reuse the sources the file already exercises: the four XSETTINGS themes, three portal combinations of color-scheme and contrast under GNOME, and the Breeze Dark and white-on-black kdeglobals under KDE. For KDE rows the colours come from kdeLook, because the scheme's colours may not be a look's own. For the others they come from ownColours(lookNamed(look)). Either way I'll compare the look's name, to catch a row that is wired to the wrong look.

It would be brittle to keep a reference picture for each focus position. So I'll take the unmarked chart once, then press the keys with xdotool: Tab to ElemLith, shift+Tab back to ElemHyd, Down to ElemLith, Right to ElemBery, and "s n" to ElemTin. After each step I'll wait until the screenshot differs from the unmarked chart only inside that button's rectangle, with at least one pixel changed. That one check proves the mark arrived, that it left the previous button, and that nothing else moved. To get the button's rectangle I'll write a small chartButton helper. It looks the control up by name in describeChartWindow, runs it through toPixels, and fails fatally on an unknown name. If the wait fails, it saves the screenshot under the data tag and the step, so the failure can be inspected.

Visibility needs a number as well as a difference. focusMarkPixels compares the button before and after, given a background sampled two pixels inside the button's corner, and reports how many pixels changed and the lowest contrast against what they replaced. I'll log both for every look. Outside the classic look I'll require at least kNonTextContrast. The classic look stays exempt because its mark is whatever the platform style draws, and it is not ours to tune.

The sheet is the other half. I'll widen expectedPicture to take a FocusMoved, defaulting to ByProgram, and append the keyboard-focus suffix when it picks a reference. On the drawn path it passes the focus to snapshotWindow. Space on Tin should open the sheet with the mark on "Back to Table", matching the keyboard-focus picture. I'll wait until the sheet really has the X focus before pressing Return, because otherwise the key can land after the chart has the keyboard again. Once the sheet is gone, the chart must show exactly the last marked screenshot, with the mark back on Tin.

There are some smaller changes. The header comment gains a clause about focus showing in each look. The includes gain the chart window, contrast, qt_geometry and focus_mark_pixels headers, and event_wait moves into the local group. The new slot is declared between the KDE tests and the unreadable-input tests.